The JSON fast reader keeps its own private UTF-8 check for string bytes, and its own hex-digit helper, separate from the project's UTF-8 code. Two copies of the same rules can drift apart. Strings should be validated by the shared UTF-8 code, so everything agrees on what counts as valid.

Today this file only works on whole buffers. PalDecodeUtf8 turns bytes into WCHARs, replaces bad sequences and reports `clean`. A caller that just walks bytes, like the plain JSON reader, has no way to ask how long the one sequence at a position is. So that reader duplicated the lead-byte table and the second-byte ranges. Calling PalDecodeUtf8 for this is the wrong fit: it needs an output buffer and does not say how many bytes it consumed. I'll add a small function that answers for a single sequence. It reuses ReadLead for the continuation count and the allowed range of the second byte, and IsContinuation for the bytes after that. That way it follows exactly the rule the decoder follows.

The edge cases are these. Zero available bytes gives 0, and ASCII gives 1. A cut-short sequence is caught by `available <= needed` before any byte past the lead is read, so nothing is read beyond `available`. A bad second byte and a later byte that is not a continuation both give 0. The JSON reader then calls this with the Windows rule and uses PalHexDigit in place of its own helper. I still need to check that the Windows rule is as strict as the old local check was about overlong forms, surrogates and anything above U+10FFFF. Tests should cover ASCII, each valid length, overlong leads, the E0/ED/F0/F4 second-byte limits, bytes F5 and above, and input cut off at every position.